When an installer runs over an earlier installation, product files that are already in place (up to date, or not older by version or date) are skipped entirely. They never reach the new uninstall list, and their shortcuts are not made. The uninstaller then leaves them behind. These files should still belong to this installation.

Today DecideFileReplacement returns with write set to false in three cases: the existing file is up to date, the entry's version is not newer, or the entry's date is not newer. InstallFileRecord sees that write is false and returns at once. So the shortcut handling, the folder handling and RecordWidePath for the target are never reached. The file is only listed if the decision asks to record the existing file, and these cases don't. I'll add an in_place flag to the decision and set it from the local `records` in those three early returns. That way, files that are not ours to list (permanent ones, and probably system files) stay unlisted. InstallFileRecord will then go on past the early return when in_place is set, record the target, and return just before the write.

I prefer this to setting record_existing. That would list the file near the top, but it would still skip the shortcuts. The test should pin down that in_place holds in the skipped kind 0 and kind 5 cases. It should not hold for permanent, kind 6, written, new or 0x0C files. Whenever it is set, both write and record_existing should be false. Separately, the earlier uninstall data is merged so files the new version no longer ships are kept too.